In the portrait skin of the day welfare screen, the recommend and shop tab buttons overlap each other in both tab states, unlike the landscape skin where they sit edge to edge. The portrait tabs should line up without overlapping and keep that layout when switching tabs and back.

In TheTabsSwapListsFramesAndPicturesAndSwitchBack, the portrait case currently expects every tab frame to be 100 wide. With the recommend tab selected, it sits at x 30 and the shop tab at x 118, so the shop tab starts 12 points inside the recommend tab. With shop selected, recommend is at 18 and shop at 104, which overlaps even more. The landscape case has no such problem: each tab begins exactly where the other ends (130+130 = 260, and 130+105 = 235). So the portrait sizing is probably what is wrong, not the positions.

I keep the portrait anchors that already look intended: the selected recommend tab at 30, and the shop tab at 118 or 104. I set the width to 88, which is the gap between 30 and 118. The recommend tab then has to sit at 16 when shop is selected, so that it ends at 104. Shifting x positions instead would move tabs the layout already places deliberately. The layout code that builds the portrait tab frames, probably in another file, needs the same 88 width and the 16 offset. The test should pin all four rectangles in both states, including after switching back, so the edges stay flush.